Screen effects and pictures are not kept in save files yet. The pictures chunk is read and kept only as an unparsed pending list, and screen state (tone, flash, shake, weather, map animations) has no record in the save at all. As a result, loading a game loses any pictures on show and any running screen effects. New games should start with the twenty picture slots cleared. Loads should restore both screen effects and pictures, so a saved scene looks the same when it is resumed.

Today the save-data constructor puts both ChunkPictures and ChunkCommonEvents into one loop that installs a TLcfgPendingList for each, so the picture bytes are carried along but never turned into live state, and nothing is installed for ChunkScreen. After a whole parse, only state::Links().RebindAfterLoad() runs. I am splitting that loop. ChunkScreen gets a real record, TLcfgScreen. ChunkPictures gets a TLcfgPicture list with a reset callback that calls Reset(), following the pattern the actor list already uses with Clear(), so a new game starts with empty slots. ChunkCommonEvents keeps its pending list on its own. I am not reusing the pending list with some later conversion step, because the script parts, view scrolling and drawing now want the live objects through state::Screen() and state::Pictures().

Screen state probably holds references, such as to the current weather or animation, that have to be rebuilt once the map and database are loaded. So on a whole parse I call the screen's RebindAfterLoad before the link rebind, and only when state::Screen() returns an object. Header-only parses return early and must not trigger this. Tests should check three things. A new game leaves every picture slot reset. A save with pictures and a running flash or shake comes back with the same values after a round trip. A header-only parse leaves the screen state untouched.